Landing on a shop square is not handled yet: the game has no shop behaviour wired in, and the square-walking test covers only job and event squares. Shops should open when landed on and stay open until the player chooses "店を出る", and the test should check this.

Right now the square table only lists job and event kinds. The test loop that walks each square handles kJob by waiting for the job buttons and pressing Return, and then checks kEvent in a separate if. A shop square gets no handling in either place. I am adding a kShop row to the table with OpenShop, AnswerShop and ResumeShop. Jobs and events have no resume step, so shops are the first kind to need one. That makes sense because a shop stays open until the player leaves.

In the test, I join the branches into one if/else-if chain and add a kShop branch between job and event. The shop can show one of three button sets. The leave button is btn_Shop[1], btn_Shop2[3] or btn_Shop3[3], so I pick whichever is visible, with btn_Shop3[3] as the fallback. I then assert that it is visible and click it. Using a click instead of pressing Return is deliberate: the focused button may be a purchase, not "店を出る". The test should pin down that the shop does not close by itself and that the leave button exists and works for every shop layout. I still need to confirm that those button indices really are the leave buttons in each layout.